Drawing a batch of small map tiles from colour-keyed sprite sheets is slower than it should be. Every tile is looked up again, and every row is picked texel by texel, even rows already known to be fully opaque. Those rows should be copied directly, and the result must stay pixel-identical, including for parts of an image and for images cut by the target's edge.

In CompositeRows, a keyed source goes to KeyedRect(rows), which picks each texel against the colour key. A row whose texels are all opaque gets the same per-texel test, so nothing is gained from knowing that. The image record already keeps per-row opaque flags, valid when their version matches the block's; the clear under a distant view asks for them. I mean to expose these flags to drawing. I'll add an opaqueRows pointer to the source, set only for TEXELS_KEYED sources whose rows are known. I'll pass it to KeyedRect, offset by (top - y) so that the first byte matches the first row drawn after clipping. KeyedRect then copies marked rows with CopyRow and an opaque mask of 0, and picks the rest. Sub-image draws through the map must advance the pointer by v0 as well. Otherwise parts that start lower in the image would read the wrong flags.

Because a batch calls CompositeRows once per small tile, I'll force it inline. I'll also cache texel sources per batch, keyed by image slot and batch number. The cache must never keep an entry whose pixels are the target's own, or whose kind is still being learned. A test should learn the rows through two clears under the image. It should then draw parts starting at several source rows, plus the whole image cut off at the top edge, and compare every pixel with the formula.